The screen icon is loaded from .ico files. Qt can only read those through its ICO image plugin, and with the format left for Qt to guess, it loads every image plugin it has. On top of that, each call to `loadIcon("ScreenIcon")` builds a fresh icon, so every window adds its own pixmaps to QPixmapCache.

The wanted outcome:
- The icon is readable with Qt's built-in bitmap support and still offers both sizes in black and red, with @2x sizes on dense screens.
- Every load hands out the very same pixmaps.
- Unknown or wrongly cased identifiers still fail with a RuntimeError.

Today `folderAndSuffix` maps "ScreenIcon" to the icon folder with an ".ico" suffix. `loadIcon` picks the one file that suits `qGuiApp->devicePixelRatio()` and hands it to `QIcon(path)`. The comment there says reading both files would slow every start. The tests mirror this. They open each .ico with `QImageReader`, expect two images inside, sort their sizes and compare them with half and full of the large size. The generator writes these files with `palettewriter::writeIco4`.

There are two costs. Reading an .ico needs the ICO plugin, and when a path is given without a format, Qt asks each plugin (JPEG's, GIF's, ICO's) whether it knows the file, even for a bitmap its own code reads. The second cost is that every call builds a new QIcon. Each window gets its own pixmaps, and those pile up in QPixmapCache.

I'll drop the .ico container and store each size as its own 16-colour bitmap: ScreenIcon16 and ScreenIcon32, plus @2x versions at twice the size. `icon::draw` gets a 16-entry colour table, black then red, with the unused entries repeating black. That way the palette names no colour the icon does not show. Qt's BMP writer probably stores that as four bits a pixel, which is what the test checks from the header.

A new `iconPaths(id, doubleSize)` returns the two resource paths for "ScreenIcon" and an empty list for anything else. The string comparison is exact, so "screenicon" is unknown, just as "backbuttonimage" already is. `loadIcon` will decode the icon once and return that same QIcon on every later call. I considered tagging pixmaps into QPixmapCache by key, but one shared icon is simpler. `loadPicture` keeps decoding afresh, because caching photos would hold every photo visited.

To avoid the plugin probe, a small `decode` helper will give `QImageReader` the format named by the suffix and turn auto-detection off. `loadPicture` uses it too, and a shared `toPixmap` sets the device pixel ratio. If either size fails to decode, building the icon throws a RuntimeError naming the id, rather than returning a half-built icon.

The tests need to follow. I'll pull the bits-per-pixel read and the colour gathering into helpers, `bitsPerPixel` and `coloursOf`, since the button test and the icon test both use them. That also lets the `QImageReader` and `<algorithm>` includes go.

The icon test now takes the list of paths and the expected sizes, 16 and 32 or 32 and 64. For each file it checks:
- the file starts with "BM" and has four bits per pixel;
- the image has 16 colours and is square at the expected size;
- the only colours shown are opaque black and red.

A new test pins down the sharing. For 16 and 32 it checks that the icon offers that size and that its pixmap has that size. It then loads the icon three more times and compares `cacheKey()` with the first pixmap's. The unknown-identifier test gains a "screenicon" row and now checks that `iconPaths` is empty and `loadIcon` throws for every bad id. Still to check elsewhere: the resource file must list the four new bitmaps in place of the two .ico files.